Two settings problems need fixing. First, when the program is asked to end by a termination signal (SIGTERM, SIGINT or SIGHUP) and the settings cannot be saved, it must still end cleanly. It should not put up the "close without saving?" question that nobody is there to answer, and it should leave the old settings file whole. Second, when root runs a copy installed under /usr, the settings land beside the program because root can write there. An installed program's settings belong in the user's configuration folder for every user, root included. A build folder run as root should keep them beside the program.

Today the settings location depends on whether the program folder is writable. If it is, fs.ini sits beside the program. If not, it goes to the user's configuration folder, which the tests expect at $XDG_CONFIG_HOME/varnel/fs.ini. That works for ordinary users, but root can write nearly everywhere. So root running an installed copy under /usr/lib or /usr/local/lib/varnel writes fs.ini into the package's folder. A writability test cannot tell these apart. I need a rule based on where the program lives: anything under /usr is an installed package, and its settings always go per user. A build folder that only root may write still keeps them beside the program, because that is how a developer running as root expects it to behave.

The other problem is closing. When a save fails on a normal close, the window asks whether to close without saving, and the existing test AFailedSaveAsksWhetherToCloseWithoutIt covers that. A termination request cannot work that way. A modal question on a signal would block the event loop, and a service manager or terminal would then have to kill the process. The request should end the loop with exit code 0, hide the search window, show no message and not touch the old file. I plan to route SIGTERM, SIGINT and SIGHUP through a handler that asks the search window to end without the question. The header name platform/TerminationRequests.h is my working choice, and the exact wiring with the window still needs checking against how the window closes today.

The test for closing has to be careful in two ways. It makes the program folder read-only with chmod 0555 and runs the event loop unprivileged, since root would save successfully and the failure path would never run. It also needs a guard against a regression that brings back the dialog. A QTimer exits the loop with code 1 after 10 seconds, so a stuck loop fails the test instead of hanging the suite. The signal is raised from a zero-delay single shot once the loop is running. Afterwards the three signals go back to SIG_DFL, because the installed handler refers to this test's window, which is about to be destroyed. The folder's permissions are restored before the assertions so a failure does not leave debris behind.

The location test goes in the OwnFolders fixture, which already supplies its own program folder, HOME and XDG_CONFIG_HOME. It covers four cases. /usr/lib/ as root and as a user, and /usr/local/lib/varnel/ as root, all resolve to /config/varnel/fs.ini. The fixture's own program folder, read-only to all but root, resolves to beside the program when root runs it. Root cases are skipped when the suite is not running as root, since they cannot be exercised otherwise. User cases run under asUnprivileged.

One edge case to watch: the prefix check must match /usr as a whole path component, so that a folder merely starting with "/usr" elsewhere is not caught. I should look again at how the program folder path is normalised, including its trailing slash, before comparing.